In the folder tree, the Menu key opens the highlighted folder's context menu, but Shift+F10 does nothing. Shift+F10 is the usual keyboard shortcut for context menus, so users without a Menu key cannot reach folder commands from the keyboard. It should open the same menu.

Right now TShellTreeView::contextMenuEvent ignores mouse-reason events, because the mouse release already shows the menu. For any other reason it shows the folder menu at the centre of the current index's visual rect, then calls onMouseUp with Qt::NoButton and the event's modifiers. The Menu key reaches the view as a keyboard-reason context menu event, so it works. Shift+F10 does not produce that event here, probably because the platform does not turn it into one, so it falls through to QTreeView and nothing happens.

I'll move the body of the keyboard branch into a private helper that takes the modifiers. I'll override keyPressEvent to call that helper for Key_F10 when the modifiers are exactly ShiftModifier, and pass every other key on to QTreeView. Handling the key press directly is simpler than building a synthetic QContextMenuEvent. The test should send a keyboard QContextMenuEvent and a Shift+F10 key click to trvPath, and check that each one brings up the menu with the same item count.